The ROM tag writers (append, replace, remove) say they never recreate a ROM that another program deletes between their checks and their open. Nothing proves this race today. A regression could silently leave behind a file holding only a tag. Add a test for all three writers.

openForWriting checks the path and then opens the file. Its comment says the open never creates the file, so a ROM deleted since the check does not come back as a file holding only a tag. The function gone builds a failure for that case, probably the FileMissing result. I can't delete a file at exactly that moment from a test without help. So I'm adding a small seam in the RomTag namespace: a static std::function returned by beforeOpen, which runs right after setFileName and just before the open. setHook sets it, and an empty function clears it. This is cheaper than a filesystem mock or threads. It costs one null check in normal runs.

The test, vanishedRomIsNotRecreated, installs a hook that removes the file. It loops over AppendROMTag on a bare image and over ReplaceROMTag and RemoveROMTag on an image with a tag line. For each it checks three things: the code is FileMissing, the message names vanishing.gba, and the file is still absent. It rewrites the file and sets pending fields before each writer. At the end it clears the hook so later tests are not affected.